The workbook code is being split up. The BIFF/xls reading and writing pieces now live under an `xls` directory and namespace, and the generic table types (Table, Field, FieldType) live under `table`. The xls write tests still include the fixtures header by its bare name and still refer to `workbook::Workbook` and `workbook::Sheet`, so they no longer build against the new layout. They need to build again, and check exactly what they checked before: posted values read back and untouched cells unchanged.

The test opens a workbook with `workbook::Workbook::open(path, kUtf8, chineseSettings())` in several places: in `sheetTexts`, in `sharedStrings`, and in the shared-string reuse test. It loops over `workbook::Sheet`. It includes `WorkbookFixtures.h` by its bare name. The fixtures header now includes `xls/Workbook.h`, returns `std::shared_ptr<xls::Workbook>`, and takes `table::Table` in `tableTexts`. This file therefore mixes the old names with a helper written for the new ones. The fix is to include the header as `support/WorkbookFixtures.h` and use `xls::Workbook` and `xls::Sheet`. The sibling tests (the broken-workbook test, the reader test and the reordered-cells test) are moving to the same spelling.

I could add a namespace alias or `using` declarations so that `workbook::` keeps resolving. That would hide the split, though, and leave this file out of step with its neighbours, so I spell out the real namespaces. Nothing in the test logic changes. `sheetTexts` still collects `tableTexts(*sheet.table)` per sheet, and `sharedStrings` still counts `texts()`. The reuse test still compares the text list size before and after posting "宁德时代".

Other parts of this file probably use `workbook/Connection.h` and related types, and they still need a look to see whether they move too. For example, `workbook/Connection.h` may now sit elsewhere, and the query type may have been renamed. The build will tell me. No new test is needed: these parameterised write tests, run against both fixtures, already cover the behaviour. All that matters is that they compile and pass unchanged.